When an enemy takes a pooled simple shadow, its setup forces the cache flags back to 11 right after the initialisation has reset them. The shadow should keep the fresh state the initialisation gives it, and still get the class's texture, a quarter-unit tolerance and the class's size.

Today `zNMECommon::ShadChkStatus` reserves a cache with `NMEC_SimpShadowCacheReserve` and calls `xShadowSimple_CacheInit_Expert` with the class's texture. It then writes `c->flags = 0x000B`, which the comment reads as "collide at once, oriented, and moved only past its tolerance". After that it sets `moveTolerance` to `kPooledShadowTolerance` and `rememberedSize` to `p.siz_shadow`. As I understand it, the reservation already marks the cache 11, and the initialisation then starts it afresh as collide at once and oriented. The later write puts back reservation-time state that the initialisation just cleared, probably including the tolerance-gated movement bit. I will drop that write and leave the flags as `xShadowSimple_CacheInit_Expert` sets them. I will not hand-pick some other value, because that would just copy the initialiser's choices.

I will rewrite the comment so it explains how reservation and initialisation relate. I will also check whether any other code reads the "moved only past tolerance" bit on pooled shadows and relied on it being set. In `APooledSimpleShadowIsSetUpFromTheShadowParameters`, the `flags == 11` expectation goes. The test still checks the raster, the 0.25 tolerance and the 1.75 size, and its comment changes to match.